The roughness analysis has its own private Hz-to-Bark conversion, while a shared Zwicker Bark-scale header also exists. Two copies of the same formula can drift apart and give different Bark values for the same frequency. Roughness should use the shared conversion, and its bisection inverse and tests should keep agreeing with it.

Right now roughness::bark_of_hz clamps negative input to zero and computes 13·atan(0.00076·f) + 3.5·atan((f/7500)²). The bisection in hz_of_bark calls it directly, and the roughness tests check it at 1 kHz (about 8.51), at −5 Hz (exactly 0), and through round trips. I plan to delete the local copy and have the roughness source include the zwicker bark_scale header. Both hz_of_bark's comparison and the tests will then call bark_from_hz. I could have kept bark_of_hz as a thin wrapper, but that keeps a second name for the same thing, which is the duplication I am trying to remove.

The catch is that the existing expectations only keep passing if bark_from_hz matches the old behaviour. That means the same formula and the clamp at zero for negative input. I still need to check that header to confirm. Anything else that calls roughness::bark_of_hz, and the declaration in the roughness header, probably also needs updating. The test keeps pinning the 8.51 value, the zero result for negative input, and round trips at 0.5, 8.5 and 23.5 Bark to within 1e-4. Those round trips tie the bisection to the shared function.